The command-line tool can only play a chord from its ticked fret set. Users also want to hear a specific voicing, given as a list of pitches, on a chosen instrument and with a chosen strum. Play errors should be reported the same way a chord play reports them.

Today this file has PlayChord. It builds a view and a sound layer, triggers OnPlay, and waits up to kLongestNote for silence. Errors come back through a MessageBox subclass that captures the first message. For a voicing I don't need the view at all. I can drive playback::VoicingPlayer directly on an SdlSoundLayer. When Play returns a nonzero SoundResult, I set error from player.ErrorText and return kPlayError. That fits the PlayModule contract that error holds the first message.

The wait needs care. A strum spreads the notes over time, so a fixed kLongestNote could cut off the last strings. I add kSlowestStrum times the pitch count, which is an upper bound on the spread. An empty span therefore just waits kLongestNote. I'll also update the comment to say "sound sets", since instruments now vary. The PlayModule interface and the Player override need the new entry, with SDL logging and stderr silenced as Play already does. A test should check that a failing player result yields kPlayError with the error text filled in, and that success returns 0.